When the client closes a silent table after losing the server, the "已经与服务器断开连接，请重新入座！" notice never stays visible. It is wiped before the player can read it. The player should see this message in the upper ticker once the table is closed and the lobby is back, so they know to sit down again.

In CloseSilentTable, the disconnect message goes to the upper ticker through ShowTickerUpper before the teardown runs. After it, the function exits the game DLL when GameDllState() is above zero, minimizes the main window, restores the lobby window, and calls CloseTableAndReset. That reset empties the ticker, so the notice is gone by the time the player looks. The fix is to post the message after CloseTableAndReset and before NoDataTicks is zeroed. I'll add a short comment saying why the order matters, so nobody moves it back. I won't change CloseTableAndReset to keep the ticker, because other callers probably rely on it clearing everything.

The early returns matter. If RestoreLobbyWindow fails, the function returns Flow::Ended and no message is shown. That path was already ending the flow, so I accept it. The programEnd branch above stays the same.

A test should drive a silent-table close and check that the upper ticker holds exactly that text after the flow returns Flow::Go.